The cross-process notification benchmark reports delivery counts and latency percentiles, but nothing about how much CPU the receiving process spends per notification. Receive-side cost matters: a process that merely observes, or merely posts, should not burn CPU on wake-ups it does not need, and without a figure we cannot tell whether work on the delivery path helps or hurts. The benchmark should also report the receiving process's average CPU time per received notification, covering every thread of that process, so the effect of delivery-path changes can be seen next to the latency numbers.

Today RunCrossProcess starts the poster helper through popen, reads how many notifications it sent, waits until the observer has seen that many or the deadline passes, then removes the observer. It records received, duplicates and the median, p99 and max latency counters. CPU cost is not measured at all. The counter I want is for the posting path, which I am changing so that Post queues locally and wakes the delivery thread only when a local registration matches, or when the bus still holds pending output. I need a number that shows the cost on the receiving side.

I will use getrusage with RUSAGE_SELF rather than thread CPU time or a wall clock. It covers the whole process, including the delivery thread that reads the bus, decodes and calls the observer, and that thread is where most of the cost sits. I take a sample just before popen and another after CFNotificationCenterRemoveEveryObserver, so the window holds the whole exchange. User and system time are added together, with seconds and microseconds combined into microseconds. RUSAGE_SELF does not count children, so the poster's own CPU stays out, and that is the split I want. The window also takes in the popen and pclose overhead and the 1 ms polling sleeps. Those are small but not zero, so the figure is an upper bound on the per-notification delivery cost.

The result becomes cpu_us_each: the CPU delta divided by the received count. If nothing arrived it is set to zero so the division cannot blow up. Like the other counters it is overwritten on each iteration. A test should check that the counter appears and stays finite when no notification arrives. Separately, a Post with no matching local observer should still succeed and should no longer report the local-queue ENOBUFS failure.